On macOS the uninstall question always promises to move Orvane to the Trash, even when Orvane is not running from an application bundle (a build folder, /usr/local/bin) and the removal will refuse. The question should say the program stays in that case, and its button should only offer the Trash when that will really happen.

Today the macOS services return a default-built plan from programRemovalPlan. Because the struct defaults toTrash to true, the plan claims the Trash every time. removeProgram then asks maccmd::removeBundleScript and fails when there is no bundle. So the user agrees to something that never happens. I will give MacLoginServices its own programRemovalPlan that uses the same removeBundleScript check. When the check fails, the plan carries a translated note saying the path is not an application bundle and stays, with toTrash false. I will also flip the struct's default to false, so that any platform that does not decide never promises the Trash. The preferences comment about "Uninstall & Move to Trash" has to become neutral, since the button may no longer say that.

The parameter name `asked` is unclear. I will rename it questionSaidTrash in the interface and in both implementations. Tests should pin these things down. On macOS, the plan's toTrash should match whether the bundle is accepted. removeProgram(false) should return the exact "stays, as the question said." reason. On Linux, removeProgram(true) should still leave the program where the plan said it stays.